Pooling over a very large window can run a long time before it notices that the run was asked to stop. Today it looks at the stop only between slices of output positions, so one huge window can keep going well past a cancel. Stopping should be prompt and consistent with the other kernels, whatever the window size.

Right now poolKernel works out outputsPerCheck as 2^16 divided by kernelSize, with a floor of one. It calls c.throwIfStopped() whenever (p * outSize + o) is a multiple of that value. Because of the floor, a window bigger than 2^16 positions still checks once per output. But each single output then walks the whole window with no check, and a window can be larger than any tensor. The per-output check does count outputs across planes, since it tests p * outSize + o.

KernelContext now has chargeWork(units). It keeps a running count and looks at the stop once every kWorkPerStopCheck units. The convolution kernels and gemm already charge their work this way. So I drop outputsPerCheck and charge one unit for each window position inside the k loop. That bounds the time to notice a stop even inside one window, and pooling shares the same budget as the other kernels. A branch per position is cheap next to the per-dimension offset arithmetic. A test should cancel a pooling run with one enormous window and expect a CancellationError. Ordinary pooling results should stay the same.